The printed report's date line and layout are worked out separately for the desktop print and for the web page, so the two can drift apart, for example in how midnight is handled. Both should follow one shared rule so printed reports match everywhere.

Today report::DateText takes a QLocale and a QDateTime. It writes the short date, one space and the long time, and at exactly 00:00:00 it writes the date alone. The time is taken to the second, so 00:00:00.400 also counts as midnight. The web build cannot use QLocale. It gets a finished date string from JavaScript and hands back raw line items, and the page lays those out itself. I am moving the rule into the form library as form::DateText. It takes the already-formatted short date and long time plus the hour, minute and second, so the web side can feed it from Intl.DateTimeFormat. The Qt function then probably becomes a thin wrapper that formats with QLocale and delegates. Its comment should name form::DateText so the shared rule is documented in one place.

The print header's comments change the same way: the column width and font now belong to the form layout. Any remaining callers of the old web Report still need a look. Tests should pin down three things. At 00:00:00.400 the line is the date alone. At 00:00:01 the time is kept. For the same moment, the Qt wrapper and form::DateText give identical text, including locales whose long time ends in a time-zone name.